Facts about particular wave kinds live in scattered places. The scene parser hard-codes that ocean waves fill their tile size and height scale from the surface. The sea estimate keeps its own lists of which kinds are time-only and how each finds its dominant wavelength and period. Adding or changing a kind means editing several unrelated files. Each kind's behaviour should be described in one place, and the parser and estimator should simply follow it.

Right now parseScene calls fitOceanToSurface on every wave it reads, and that function checks for the "ocean" kind itself. When the scene leaves them out, it sets patchSize to the longer surface side and heightScale to 36 over patchSize. The estimator has the same problem: it lists "spectrum", "gerstner", "fractal" and "ocean" as estimable by name, and it branches on the kind string to pick spectrumDominant, oceanDominant or the inline Gerstner case. The cause is that WaveKindInfo, the table that already holds per-kind params and creation, knows nothing about these two concerns. So I'm adding fields to it: a fitToSurface hook, plus dependsOnTimeOnly, dominant and coarsen for the estimate. I'll also move the kind-specific code next to each kind's entry.

In the parser, after readWave, I look up the kind with findWaveKind and call fitToSurface only if the kind is found and the hook is non-null. An unknown or misspelled kind has already been reported by readWave, so it must not crash here. Since the hook is only reached through the ocean entry, the moved fitOceanToSurface can drop its own kind check. A test should pin two things. An ocean wave with no patchSize or heightScale should get the surface-derived values. Given values should stay untouched, and other kinds should get nothing added.